The launcher sends a fixed timestamp as If-Modified-Since whenever it has no usable local copy of a file: for the notice at /alert every time, for a fresh install, and for an updater in place that turns out to be an error page. Servers often hold files with old times, from archives without times or from built images. Nginx then answers 304, so nothing arrives and the notice is never shown. A request should carry a time only when a real local copy exists. Files without one, and the notice at every start, should come in full.

Right now, whenever the launcher has no local copy whose time it can trust, it sends a fixed time as If-Modified-Since. The self-update tests expect this. In laterStartsAreAnsweredNotModified the /alert notice is served with fixedTimestamp(), and on the first start both requests for it get 304, as does the single request on a later start. The comment says that under "exact" the time matches, so the server treats the notice as unchanged. In unusableUpdaterAnswerKeepsThePresentOne, when the updater in place is an error page, the test even checks that the request carries httpDate(fixedTimestamp()).

That fixed time is the cause of the problem. Under "exact" a server file that carries the same time is answered 304. Under "before", any file older than the time sent is answered 304, and those times are common for files unpacked from archives or built into images. The launcher then shows no notice and downloads nothing on a fresh install. A fixed time cannot be both old enough to be safe and still mean something. The only sound rule is to send a time only when there is a real local file to compare against: the present updater, launcher or ini with its real modification time. With no such copy, the header is left out. I am not moving the fixed time earlier, because an operator's server can always hold something older. The notice is always asked for without a time, so it comes with 200 at every start, even though it costs a small transfer each time.

In these tests, /alert is now 200, 200 on the first start and "/alert 200" on a later start. The other expectations stay the same: the updater still goes from its first status to 304, the launcher from 200 to 304, and patch.ini stays 304, all asked for with the times the server sent. The error-page case now has to check that the if-modified-since header is missing entirely, not that it carries the fixed time.

The code that builds the requests still needs a look so that it leaves the header out instead of putting in the fixed time. This probably affects a shared downloader used by the updater, the launcher, the ini files and the MPQ downloads. Other tests depend on the old behaviour as well. The chain test's expected request list should show no time and a 200 where no local copy exists. The end-to-end test should cover a fresh install against a server whose files date from 1980 or 2000 under "if_modified_since before", where only the running launcher is asked for with a time.